When the view's paint changes a status bar pane through SetPaneText, the frame needs two repaint passes: the one that paints the view and writes the pane, and a second one only to show the new pane text. The plot paints on every pass and writes all the panes each time, so this doubles the repaint work and can flicker. One repaint pass should paint the view and show the pane text it wrote. A pane written during some other window's paint must still end up showing its new text.

Today SetPaneText returns early if the text is unchanged. Otherwise it calls setText on the label and, when bUpdate is set, calls update() during a paint (CPaintDC::IsPainting()) or repaint() outside one. Inside a paint, both QLabel::setText and the explicit update() mark the label dirty after the frame's pass has already started. Qt then posts a new UpdateRequest, so every paint that changes a pane causes one more pass. The existing comment about not costing "one more repaint pass" covers only unchanged text, not changed text.

I want the label to be in the pass that is already running. The order helps: the view paints its whole area before the rest of the window within a pass, so if the pane labels are already marked dirty when the pass begins, they are painted after the view has written their new text. So I give the panes their own QLabel subclass. It sets the text inside a paint with WA_UpdatesDisabled switched on around setText, restoring the old value afterwards, so the write posts no update request. It also remembers that it is fed by paints. A filter object on the frame, created with the room as parent and installed in Create next to setStatusBar, watches for UpdateRequest and calls update() on every fed-by-paint pane before the pass runs. The cost is that those panes repaint on every pass of the frame even when their text has not changed. That is cheap, and it is the price of never needing a second pass.

I rejected other options. Calling repaint() during a paint would paint recursively. Skipping the refresh entirely, as bUpdate false might suggest, would leave stale text. Keeping update() is what causes the extra pass now. So during a paint the text is always shown and bUpdate has no effect there. Outside a paint, behaviour stays as it was: setText, then repaint() when bUpdate is set.

The case I worry about is a write that no pass of the frame picks up, for example SetPaneText called from a different window's paint. IsPainting() is true, but the frame is not repainting. So setTextInPaint also records that a paint is owed and queues a call that runs update() once the current event has finished. paintEvent clears the flag, so if the pane really was painted in the same pass, the queued call does nothing. The flag also keeps repeated writes from queuing more than one call. Because the label is the context object of the queued call, the call is dropped if the label is destroyed first.

The filter casts each QLabel under the room to PaneLabel. That relies on SetIndicators creating only PaneLabel instances there, which it now does. SetPaneText's own cast relies on the same thing. I should still check that nothing else puts plain QLabels into the room.

Tests should check that after a settle following Invalidate(TRUE), the frame sees exactly one UpdateRequest. The pane should be painted at least once, its painted text should equal the string the view wrote, and GetPaneText should agree, repeated over a few changes. A second test writes pane 2 from another popup window's paint and waits until the pane has been painted with that text, which exercises the queued repaint.